The compare between the tool and the amplifier lists differences in a form a tuner can't easily read. Roles, crossover slopes, characteristics and sources probably come out as bare numbers, not names. Two gains that differ only beyond the shown precision read as the same number on both sides. A delay of 0 against -0 is reported even though the amplifier treats them alike. The compare should name what it shows, with units. Where values really differ it should use enough decimals to tell them apart, and it should drop differences that mean nothing.

Today describeDifferences goes through a local Lister whose field() takes a name, an offset and a local Unit enum. It formats each side with format(), using fixed decimals per unit: one for dB, two for ms. Enumerated values like speaker role, slope code or source only get a generic Plain or Int rendering. So a Bessel characteristic shows as a raw float Q, and -7.5 next to the next float toward zero prints as "-7.5 dB" on both sides. A byte comparison also flags 0 against -0. I'm moving the lister onto the shared parameter table instead of the local enum. Each value then knows its field, reads it with ParamTable::read and renders it with ParamTable::show, which can use names. Source names depend on the model, so describeDifferences needs a SourceNames argument. The CrossoverQ constants move next to the parameter ranges so the table can decode characteristics.

For precision, I add decimals one at a time, up to kMostExtraDecimals, until the two texts differ. If they still read alike, as with 0 and -0 or two "on" flags, I drop the line, because the amplifier reads them the same. The byte check stays as a fast path. The output follows the table's order: device block, then output by output, then sub mix and microphone. The header comment has to say so.

The test in the history fixture pins all of this down. It sets the source to USB, CH02 to SUB1, the CH03 high-pass to 6 dB/oct with the Bessel Q, CH05 gain to nextafter(-7.5, 0) and CH06 delay to -0. It expects exactly five lines: names, the slope, the characteristic, and "-7.5000000 dB" against "-7.4999995 dB", with no line for the delay. The callers of describeDifferences still need a look to pass the names through.